When the texts database cannot be opened, the command-line tool reports "Data-Connect failed!" but then keeps going. Commands like show, check and validate print empty lines and findings with no words. They should stop with exit status 1 and print nothing on stdout. json should still run, because it carries only data.

Right now RunCommandLine calls state.OpenTextsDb(), and on failure it writes the Data-Connect message with state.textsDbError() to err. Then it carries on regardless. Every command that prints words goes through the texts database, so without it the output is blank lines and findings with no text. The user could mistake that for a real result. The later language check already looks at state.TextsDbOpen, which suggests the code can tell when the database is missing. It just never acts on that for the other commands.

I'll stop with status 1 inside the failure branch, after the message is printed, unless o.command is "json" or "archive-init". json is data only, and archive-init probably does not need texts, though that is worth confirming. I'd rather list the two commands that may continue than the ones that must stop, so any new command fails closed by default. A test should run RunCommandLine against an empty temporary folder so the database cannot open. For show, check and validate it should expect status 1, empty out, and err starting with "Data-Connect failed!". For json it should expect status 0.